When the Explore window opens, it is placed just to the right of the main window. If the screen lacks room there, it is pushed left until it fits, which can leave it covering the main window's fields, list and commands. It should go wherever the screen has the most free room: right of the main window, left of it, or below it. It should shrink to fit that room rather than overlap. If no side has room, it should cover as little as possible. It must never sit above the top of the screen.

Today `showExplore` places a new Explore window inline when it first creates it. The window is sized down so it fits the available screen area including its frame. The code then builds a rectangle 8 pixels to the right of the main window's frame and clamps it against the screen's right, bottom and top edges. It falls back to the screen's top-left if the left edge goes off-screen. That clamping slides the window only leftward, upward or downward, so on a narrow or crowded screen it ends up on top of the main window. There the user loses the fields and commands they need while exploring.

I'll move placement into its own `placeExplore` method and compare three candidate areas of the available geometry. The first runs from 8 pixels right of the main frame to the screen's right edge. The second runs from the screen's left edge to 8 pixels left of the main frame. The third runs from 8 pixels below the main frame to the bottom. Each spans the screen's full extent in the other direction. For each area, the client size is the area minus the frame, capped at the window's current size. A side is rejected if that falls below `minimumSizeHint`. Among the rest, the largest area wins, computed in `long long` to avoid overflow. I prefer this over trying sides in a fixed order, because "most room" is what keeps the result usable on portrait and landscape screens alike. Placing at the area's top-left keeps the title bar on screen. If the main window crowds an edge, a side's width goes negative after subtracting the frame and the minimum check drops it.

If no side qualifies, the fallback puts the window at the screen's top right, over the commands side of the main window. There it is sized as large as the screen allows. Wayland still ignores the move, which the comment keeps saying.

Because shrinking now matters more, the slider panel has to tolerate narrower widths. The from and to fields and the slider minimums need adjusting so a shrunk window still shows several digits. A test should open Explore beside windows placed at the left, right and top of a small screen. It should check that the Explore window does not intersect the main frame whenever a side has room, stays at or above the minimum size hint, and never has its frame above the available geometry.